The browser window still depends on the main frame and its find bar. It asks the find bar for zoom steps, reaches into the frame's status bar, and pulls in app headers. Browser and engine code should stand alone, and the zoom steps should belong with the engines. The web engine extras test must keep checking the zoom limits.

Today the zoom levels live in an anonymous-namespace table in the find bar's source. The stepping logic is the static TFindBar::nextZoom. The browser window calls it when an engine asks to zoom, so the browser layer includes app/findbar.h. Moving the same function, unchanged, into the engines namespace beside create and urlFromUserInput keeps its behaviour. That covers 0 resetting to 1.0, clamping at 0.25 and 3.0, and the 0.001 tolerance. It also lets the window drop the findbar include. Leaving the function on TFindBar and forwarding to it would keep the dependency I want gone. The find bar's zoom goes through the new function. Its header loses the declaration.

In this test file, the three assertions on the limits and the tolerance must now call engines::nextZoom: 3.0 stepping in stays 3.0, 0.25 stepping out stays 0.25, 1.05 stepping out goes to 1.0. The WebKit context-menu test needs the same rename. Since the browser window no longer pulls in the app headers, QLabel likely stops arriving through them. So this test probably needs its own QLabel include.